Undo refuses to touch anything it reaches through a symbolic link that leads out of the host folder. That is right when the link was put in after the run, because then a stranger has swapped in somewhere else. It is wrong when the link already stood before the run, for example when a user moved a resource folder to another disk and linked it back. The run wrote through that link, so undo should reverse those writes through it too. Today such files are kept and reported as left alone. Links made since the run must still be refused.

Today the Undoer checks each journalled path, both in File and Folder and when it sweeps temporaries in touched folders, with LiesWithin(Join(target_, path), target_). Any path whose real location falls outside the host is kept with the reason "reached through a link that leads out of the host; left alone". The check is about where a path lands, not how it got there. So a link the host already had, which the run itself wrote through, is treated the same as a link someone swapped in afterwards.

The line between the two cases is time. I plan a platform helper, ChangedSince(path, seconds), that lstats the link itself and compares its ctime with the run's start. I use ctime and not mtime because no user sets it. Windows cannot say, so there the helper always answers true and every outward link counts as new, which keeps today's refusal. A path that cannot be examined also counts as changed. On top of that, ReachedAsAtTheRun walks the relative path one backslash-separated prefix at a time. A path lying within the host passes at once. Otherwise any link on the way that changed since result_.run.started means refusal. If no link appears at all, the path still fails, since it escapes for some other reason. It passes only when at least one old link was found and none were new. Folder still refuses a folder that is itself a link. The reason text becomes "reached through a link put in since the run, which leads out of the host; left alone".

One edge case matters. The journal records the start to the second, and the comparison is `>=`. A link made in the same second as the run counts as new. That leans toward refusing.

The test should build the old link before the run: move Modelle outside and link it back, record its tree, and sleep a little over a second so its ctime falls before the start. Then run, move Neu outside and link it in. Undo should keep exactly the four Neu entries with the new reason and return status 1. The Neu tree outside must be unchanged, Index.ini must be restored, and the outside Modelle tree must match its state from before the run.